On the printed vehicle technical inspection report, some filled-in values run into the caption that follows them on the same row. This happens to the vehicle model, the engine number, and the inspector's name and unit. Long engine and frame numbers have no room to continue, and short result or analysis texts are printed without any fitting at all. When the printer has to shrink or cut a value, the name it gives the user does not match the caption on the form. The blank indent in front of wrapped paragraphs is treated as part of the text. Each value should stay inside its own box, taking a second row where the form leaves space, and should be named as the form names it.

Today every entry in kVehicleValues, kInspectorValues and kSignature gives a right bound. Several of those bounds are wrong. TypeName and Engine both stop at 8150, yet the next values on their rows start at 8200, so the captions for 车号 and 车架号 sit inside the room the value is allowed to use. The same is true of Inspector at 5150 and SubUnit at 8450, which are next to value columns at 5200 and 8500. The names passed to the printer are also short forms like "单位", "车辆型号" and "工作单位". Whatever the printer asks the user then refers to a box by a name that is not printed on the form.

For the vehicle rows, I pull the right edges back to where each next caption begins: 7350 for the model and 7050 for the engine number. I give the frame's right edge a name, kRight, and use it everywhere 10300 appeared, including the signature block. I give the engine and chassis entries a nonzero offset of 100, which I believe lets the value take two rows straddling its line, as 150 does in other forms. The inspector row ends at 4450 and 7750, with trailing settings that probably mean two rows 200 apart, dropping toward 「检验方法及步骤：」. I'll need to check the exact meaning of those fields in DocText and drawTexts. I rename every box to its printed caption.

The paragraph boxes need a different fix. printRows currently hands fitRows a single closure that wraps lead plus value as one string. When fitRows steps down in size or cuts, it cannot tell the indent from the content, so a cut can eat into the value while the blanks are counted as text. The DocPrinter call appears to be changing from positional arguments to a struct with designated fields, which is how the other forms now call fit. So I split printRows into a value and a lead function. fitRows gets the value and builds each trial as lead() + v, where v is whatever remains of the value after cutting. The lead comes back fresh at every size, which matters for leadOf: the nine-blank width is measured once, but the number of blanks that cover it changes with the size. The fixed four-blank lead becomes the plain function fourBlanks, and the conclusion keeps its six blanks as a lambda.

In printTwoPass, I drop the shortcut that printed texts whose four-blank form had kShortText characters or fewer and no line break with printer.text at labelRow + kPitch. It skipped both the width check and the bottom check, so a short text in wide characters could still overrun the frame. Every text now goes through printRows, and the four-blank one-row case starts at the same row as before. The choice between the nine-blank start on the label row and the four-blank start below it still depends on whether technicalReportLines of the four-blank form exceeds limit. Any line break in a short text was already handled by the wrapper.

Edge cases to keep in mind: an empty value should still print cleanly with only its lead; if fitRows cuts, it must never remove the lead; and a value that fits on one row in the narrower bounds should not be pushed onto a second row. kShortText may end up unused here, so I'll check whether anything else depends on it.

A test should show that a long model name and a long engine number stay left of 7350 and 7050, and that the engine and frame numbers use two rows when they are too long. It should check that a short result text now passes through fitRows, and that the box names the user sees match the form's captions. It should also confirm that after a cut, the printed rows still begin with the full lead.